A text field's keyboard type changes nothing at present. It is only stored. When typing goes through the test input path, a number pad still accepts letters, so UI tests can't catch a field that rejects what a real user would type. The keyboard type should limit what typing can enter. Pasting should still get any text in. A field whose pad drops keys should also say so in its state and in its on-screen description while it is being edited.

Today the keyboard type lives as an enum inside the text field header, and setKeyboardType just stores the value. The input path's typeText hands the responder whatever string it gets, so the keyboard never filters anything. I want the keyboard concepts in their own header, ui/keyboard.h: the enum, a filter that says what a given pad can actually type, a name for each pad, and a check for whether a pad limits typing at all. I also want a small interface that any responder with a keyboard can implement. TextField implements it, which is why keyboardType becomes an override. typeText dynamic_casts the responder to that interface, runs the text through the filter, and inserts only when something survives. A separate paste inserts the text unfiltered. Because the setter now affects how the field is described, it moves out of line so it can call markDisplayChanged.

Test helpers that fill fields have to switch to paste when the filter would change the text. Tests should pin down a few things. Letters typed into a number pad vanish, and the same letters pasted arrive intact. Filtered-empty input leaves the text alone. The pad's name shows in the description only while editing, and only for a pad that limits typing.